The backward pass's spectrum adjoint, which adds each kernel row's conjugated band of bins into the gradient, uses a complex multiply-add per bin that needs lane shuffles and vectorises poorly. It should become a plain real multiply-add loop that stays fast across instruction sets.

Today band_adjoint reads each row's run as interleaved complex values from 2 * offset[r]. For every bin it negates the imaginary part and does a full complex multiply by g[r], crossing real and imaginary lanes. That cross-lane work is what stops the inner loop from being a simple fused stream. I could keep the current layout and hope the compiler shuffles well, but it is cheaper to precompute. Each row stores conj(v) and then i * conj(v) as interleaved reals, 2 * len reals each, starting from 4 * offset[r]. Then each real of G takes gr times the first plus gi times the second, over 2 * len reals, with no shuffles.

The header comment must say this layout. CqtOctave::band_values becomes a plain vector of T built that way, and its construction loop in the engine must write both copies. Runs also get aligned to multiples of 8 bins, so the spectrum buffer needs padding past n_fft/2 + 1. A test should check the new adjoint against the sparse adjoint for empty rows and for rows with skipped bins (stored as zeros).